The default melody instrument for playback is General MIDI program 70 (Bassoon), which is an odd default for the folk tunes most people keep. New users should hear a fiddle by default, and the CLI event listing test has to expect the program change that matches.

The MIDI settings set melodyInstrument to 70, so the events listing for a tune with no explicit program has, after the tempo, a program change on channel 0 (status c0) with data byte 70. I am making Fiddle, program 110, the default in the settings struct. That is better than overriding the instrument per command, because the Playback Settings dialog, the patch cache and the CLI all read the same default. A "// Fiddle" comment beside the number keeps it readable.

In this test, the program change line in the events output becomes 0, c0, 110, with the rest of the line unchanged. The tempo line and the speed and repeat checks do not depend on the instrument, so they stay as they are. The other tests that assume 70 also need updating: the options test's combo index, the cached patch bit for the melody channel, and the dialog's "110 Fiddle" text. Users who already have a melody instrument stored in their settings probably keep their own choice, but that still needs a look.